The print menu and the desktop window share state through process-wide globals. These include the selected hotel, the season, the company list and the hotel count. Tests have to reset them and can leak between cases. The hotel and season should belong to the window and menu that use them, and tests should read them from there.

Right now MenuStampa reads the global SelectedHotel. Form_Load sets it to 1 when it is 0, and stampa passes it to preparePrint. KV7DeskTop keeps Season, CompanyList and HotelCount as globals as well. Because of this, the desktop test checks the global Season after triggering the season menu. The menu test has to zero SelectedHotel and then check that the global became 1. I want MenuStampa to take the hotel as a constructor argument and keep it, with a non-positive value falling back to kFirstHotel. That replaces the fix-up in Form_Load. KV7DeskTop will pass its own m_selectedHotel, and it will keep the season and company list as members. The globals and the helpers that wrapped them (LoadCompanyList, the one-argument InElencoDitte) can then go away.

Every MenuStampa construction site needs the new argument. In this test file, useThePrintMenu passes hotel 1. The season assertion moves to w.selection().season, which is probably where the window now exposes its season. Tests should pin two things: a hotel of 0 turns into 1 through hotel(), and the season chosen from the menu appears in selection().